The comment on ShallowLineCaches says a 16-line tile height would slow the editor's operations "by a third". That understates the cost for operations like a 90-degree turn or a blur. The comment should state the real slowdown and name those operations, so nobody keeps the lower tile height lowered outside batches.

ShallowLineCaches lowers libvips' tile height so that line caches hold what one thread pulling 16-line strips needs, rather than 128 lines for several threads. Its comment justifies doing this only while a batch runs: the tile height also shapes the tiles of libvips' own thread pool, and 16 lines would slow the editor "by a third". That figure is not accurate for every operation. For some, such as a turn by 90 degrees or a blur, the slowdown reaches up to 80 %. So "a third" undersells why the scope must stay narrow.

I am only rewording the comment. I give the upper figure and name the two operations as examples, so a reader sees which kinds of work suffer most. The class behaviour and the "process-wide: one at a time" note stay as they are. Nothing needs testing, since only prose changes.